Several graphics test fixtures each hand-set the screen device size, logical size and colour depth. Some of them, the OpenGL restore and upload tests, set only the device size and leave the logical size stale. Every fixture should start from one consistent screen setup, so tests don't depend on leftovers from earlier tests.

In ScreenFixture's setup I assign deviceWidth, deviceHeight, logicalWidth, logicalHeight and colorBits on g_screenState one by one, with values 640, 480 and 32. The same five lines appear in DrawTest and GraphicsSystemFixture. The two OpenGL fixtures write only deviceWidth, deviceHeight and colorBits. They leave the logical size at whatever the preceding reset or an earlier test left, and I'd have to check ResetGraphicsGlobals to know which. Copies like these drift, and that gap is the drift.

I'll put a small helper in the shared test header next to ResetGraphicsGlobals and SetDrawArea. It sets device and logical size to the same width and height and takes colorBits as a parameter, because DrawTest varies it. Every fixture then calls the helper, and softwareOnly and the other per-fixture flags stay where they are. The helper only sets state, so existing assertions should still pass. The OpenGL fixtures, which now also get a 640×480 logical size, need a run to confirm nothing there relied on the old logical size.